When the main loop is held up (a slow card, a long question, a pause) and a reading's ten-second window passes, the catch-up reading comes at an odd time. It can wait for the next full minute of sampling, it follows different unloading rules from an on-time reading, and it restarts the schedule from the moment it was taken, so every later reading drifts. The level's moment of reaching its load is also never recorded as time 0. Readings should keep the times the schedule gives them. A late reading should be taken promptly, marked late, and use the normal rules.

Today `ControlTick` runs `lateReadingCheck` before `phaseWork`. `due` accepts a tick only while now lies in [nextReadingAt, nextReadingAt + 10]. `lateReadingCheck` starts only once now > nextReadingAt + 11, so the second at +11 falls in neither window. In phases 2 and 6+ it also does not take the reading at once. It bumps `overdue`, samples, and records only when `sampleSecond` reports a completed minute. In phases 6 and up it then calls `scheduleUnloading(p, true)`, which skips the code 14 and code 48 zero-load rules. Phase 3 has its own one-shot branch guarded by `catchUpTaken`. So a late reading can land up to a minute after the window, under different rules, through a second path that duplicates `holdingReadings` and `unloadingReadings`.

The drift comes from `scheduleIn`, which counts from `p.localTime`. Any reading taken a few seconds into its window, or late, pushes every later reading by the same amount, so a level's readings stop matching their schedule minutes. `readingClockStart` adds another offset. For the non-cyclic standards it waits for sampling to line up and starts the schedule on the next sampling tick. It takes no reading there, so the settlement at the moment the load is reached is never recorded.

My plan is to give each tick a classification of not yet, due, or late. Late means past +10 with at least 30 good link counts and a real next-reading text, the same guards `lateReadingCheck` had. The ordinary reading paths handle all three cases, and the late case just sets the schedule-break and late marks first. Scheduling becomes absolute. `scheduleAt` sets the time and derives the time of day from it rather than doing modular arithmetic. `scheduleNext` adds the interval to the reading's own nextReadingAt, not to the current tick. Then neither a late reading nor a few seconds of slack moves the later ones. The minute-completion coupling goes, so `sampleSecond` becomes a plain per-second sampler without the `lateCheck` branch that cleared `clockJump`. The `lateRules` parameter also goes, because a late reading is the same scheduled reading. `unloadingReadings` passes the late flag to `reloadingPrompt`. `readingClockStart` takes the time-0 reading with `RecordReading` for non-cyclic codes and schedules from that tick. Cyclic codes still take none.

Some edge cases need a check. After a hold longer than one interval, nextReadingAt + interval may itself be in the past. The next tick would then classify late again, and readings would come on consecutive ticks. Phase 3 loses its special branch, so I need to confirm how `phaseWork` routes that phase. `catchUpTaken` is still set but no longer gates anything here. The `clockJump` path in `sampleSecond` still treats an overdue reading (ahead < 0) as a reason to resume sampling at once, which is fine.

Other parts must follow. A late reading now sits in its own place in the schedule, so its status byte needs a different bit from "outside the schedule" (bit 0), or the rebuild would drop it. `CheckCycleEnd` should read the last reading at its rebuilt position (`readingIndex - 1`), not `readingCount - 1`. The header must store the next reading's time in 64 bits and keep `levelClockAt`. Older files then need a 2038 correction, and `ResumeFromRunningState` has to derive `levelClockAt` from the last reading's minutes and the next interval.

Tests should pin the following. A reading at +11 and one well past the window are both taken on the first such tick, marked late, and leave later readings at their original absolute times. Code 14 and code 48 zero-load rules apply to late readings. The time-0 reading is recorded when the load is reached, which shifts the rebuilt restore readings by one. Header restore reads 64-bit times and older 32-bit negative values correctly.